The main window takes its preferences through an abstract port interface that has only one real store behind it, and callers have to go through a separate adapter to create one. I want the main window and its collaborators to work with the concrete Inno preferences class directly. This removes an indirection that buys nothing. The benchmarks and tests that build the window need to follow.

Today TfrmMain's constructor takes a std::unique_ptr<IPreferencesPort>. It keeps that pointer in FPreferences and hands it out through SelectedPreferences. IInnoMainWindow and TfrmInnoBase::Preferences expose the same abstract type. Callers such as this benchmark build the window with std::make_unique<TPreferencesAdapter>() from mainwindow/PreferencesAdapter.h. I could keep the port and just rename the adapter, but there seems to be no second implementation. The fake main window returns nullptr rather than a fake store. So I switch all of these signatures to TInnoPreferences from preferences/InnoPreferences.h and construct that directly.

The headers can keep a forward declaration of TInnoPreferences, as they did for the port. The .cpp files that used editors/PreferencesPort.h need the new include. Every place that builds a TfrmMain has to change: both benchmarks here, the window fixture's StartWindow, and probably other tests I still need to check. Callers of Preferences() must still handle nullptr when no main window exists. The existing tests that open the window and read settings should keep passing unchanged, and that is what shows the behaviour stayed the same.